The batch command, which writes several devices at once, needs to show each device's progress on stderr and redraw those lines in place. Today the console layer can only say whether stderr is a terminal. It cannot tell whether that terminal accepts ANSI cursor moves, so a dumb terminal would be filled with escape codes. It also cannot report how wide the terminal is.

Right now the POSIX console code offers `StderrIsTerminal` (isatty on STDERR_FILENO), which is enough for a single progress bar. Redrawing several lines in place means moving the cursor up, and that takes two more things. First, the terminal must accept ANSI escapes. On POSIX I treat a tty as able to do so unless TERM is unset, empty, or "dumb". Second, I need the width so a line can be fitted without wrapping, which would break the cursor arithmetic. For that I read ws_col through ioctl with TIOCGWINSZ on stderr and return 0 when the call fails, so callers can fall back to a default.

I name the check `PrepareStderrRedraw` and not just "supports" because the Windows side has to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. On POSIX nothing needs switching, so it only checks. Both declarations go in the header next to `StderrIsTerminal`. A test should pin down that TERM=dumb, an empty TERM, or a missing TERM gives false, and that a non-tty gives false. It should also check that a failed width query gives 0 and not garbage.